The alert rules dialog loses precision on decimal parameters. A rule imported with a hysteresis of 0.25 shows as 0.3, because the number field keeps only one decimal, and pressing OK saves the rounded value. Decimal values from a file should be shown exactly as given and come back unchanged after OK.

Right now setEditor hands value.toDouble() straight to the QDoubleSpinBox for Type::Number. The box's decimals stay whatever the editor was built with, which is probably one, so setValue rounds 0.25 to 0.3. OK then reads the rounded value back, and the change is silent. I could raise the decimals on every number field, but then 2.5 would show as 2.500000, which is noise. Instead, for each value I'll count the decimals it actually needs. I start at one and increase while number × 10^d is still more than 1e-6 away from its rounded value. I stop at a cap of six so a value like 1/3 doesn't run on forever. Then I set the decimals on the box before setValue, because QDoubleSpinBox rounds to the decimals it has when the value is set.

Keeping at least one decimal means whole numbers still show as 2.0 and typing stays the same. The tolerance matters because values like 0.1 are not exact in floating point. The dialog test should import a gap rule with hysteresis 0.25 and check two things: the gap_hysteresis spin box shows 0.25, and the rules read back after OK still have 0.25. The threshold of 2.5 should also still come back as 2.5.